The quiet-hours settings dialog lets a user pick a voice and a volume, but not the language the time is spoken in, nor whether it is read on a 24-hour or 12-hour clock. People whose desktop language differs from the one they want announced, or who prefer the other clock, cannot change either. The dialog should offer a language choice, defaulting to the desktop's language, with each language shown in its own name. It should also offer a clock choice. Both should be saved like the other preferences. The dialog should warn that the recorded voice speaks English only whenever the language in effect is not English.

The dialog's voice group holds the voice combo box with its note, then a volume slider with a value label. Every control calls store(), which copies the widgets into a QuietPreferences and hands it to the controller. load() does the reverse when the dialog is shown. A voice is written back only when m_voicePicked is set, so a stored voice the list doesn't offer yet survives. m_loading stops the combo's own signal from writing while the list is being filled. The preferences now carry a language string and a ClockStyle, and the file format reads and writes them. The controller has a languageChanged signal. Nothing in the dialog touches either field, so the user has no way to set them.

I'll add a language combo and a clock combo under the voice note, each with a mnemonic label and a buddy. The language combo follows the voice pattern. A setLanguageChoices(codes) fills it. The first entry is the desktop's own language, named through nativeLanguageName(desktopLanguage()) and carrying empty data. After it comes one entry per code, named in that language. The combo is disabled while no codes are given, as the voice combo is before its choices arrive. The constructor calls it with an empty list. The real list probably comes from languageChoices() in the application code, which keeps only languages some installed engine can speak. An m_languagePicked flag guards the write, so a stored code like "sv" that isn't offered is kept, not reset to the desktop entry. The preferences tests expect that code to survive a load. In load() I select the stored language only if findData finds it.

The clock combo is simpler. It has three fixed entries: the language's usual clock, 24-hour and 12-hour, with each ClockStyle as data. Because the list never changes, store() can always write it. load() selects findData of the stored value and falls back to index 0 through std::max when the value isn't found.

The recorded clips are English words. A note saying so, showClipsNote(), is shown whenever the effective language isn't English. The effective language is the chosen code passed through matchSpokenLanguage, or desktopLanguage() when the choice is empty. The note has to update on every index change, including changes made while loading. So the handler calls it before checking m_loading, and setLanguageChoices calls it at the end. The tab order list gains both combos between the voice and the volume. The existing loop only chains the day boxes, so the rest of the list follows the reading order.

Elsewhere, the engine has to follow the choice. The rig in the dialog tests now calls applySpokenLanguage(preferences, &engine). That sets the preferred language and clock, sets the speakable languages, and picks a voice through voiceForLanguage, so a user-chosen voice wins over the language's default. The controller probably emits languageChanged when either field changes so the application can reapply it. That part still needs a look.

The tests should pin four cases. Picking a language with no voice chosen switches to that language's own voice. Picking a language keeps a voice the user chose earlier. A language stored from the start takes effect at once. Picking English gives the default voice and hides the clips note. Each case should check the voice spoken, the language of the sentences, and whether the note is visible. Each test clears the desktop locale variables and sets LANG to C.UTF-8 so the desktop language is English. The voice list test now lists every espeak language, sorted by language name.